Several windows and the main module each write their own SQL against the configuracion, usuarios and usuarios_operaciones tables. The same SELECT of the settings row is repeated in the startup code and in the parameters window, and the operation log insert sits inline. Move this table access behind small shared data-layer helpers, so each query lives in one place and the UI code stops building SQL strings.

Today f_inicializa runs its own SELECT of modem_port and modem_mode from configuracion where id_configuracion = 1. It calls f_mensaje(101) and throws if no row comes back, and throws "Configuración incompleta" if either value is null. w_parametros runs a wider SELECT on the same row for its fields. f_log opens a transaction and inserts into usuarios_operaciones, turning an empty parametro into NULL with db::nullIfEmpty. I am moving these into a settings store and an oplog store, next to the users store the user window now uses. The settings reader returns an optional row, so a missing row stays distinct from a row with null values.

For that reason modem_port and modem_mode have to stay QVariant on the row, or f_inicializa's isNull check would quietly stop working. I leave the null checks and the error messages in mdl_main as they are. oplog::record must keep the empty-to-NULL conversion and the transaction, and it must still throw db::Error so f_log can keep swallowing failures. The new headers need including. A test should cover three cases: a missing configuration row, where the reader returns no row; a row with a null modem_port, where the value still reads as null; and logging with an empty parametro, where NULL is stored.